When the day/year progressions window is resized, its wheels are not redrawn for the new size. Every wheel (natal, progressed and bi-wheel) should be redrawn at the new size, with the bi-wheel tab left showing, so that no tab keeps a stale or mis-sized picture.

TZ_Superpos_Form::resizeEvent already handles this by hand. Under a QSignalBlocker it switches PageControl1 to Tab_Profections and draws it, switches to Tab_Progressions, and then draws that one outside the blocker. TZ_RealProg_Form needs the same pattern for three tabs. Rather than copy that block, I'm moving it into a shared helper next to Wheel_Page_Width. The helper takes the notebook, the tab order and a draw callback. It blocks signals only while setting the current index, draws, and leaves the last tab shown. Superpos then calls it with its two tabs. Its first draw now runs without signals blocked, which should not matter unless Draw_Wheel reacts to tab changes. That probably needs a look.

The RealProg resize also redraws DrawGrid2 and DrawGrid5. It has no activation guard, so the first resize before activation draws white pictures. The test should resize from each starting page and tab and then check several things: the bi-wheel tab ends up shown, Notebook1's page and Current_View stay as they were, and all three images match the shown image's size and are not white.